When ambrel runs with --genome and --background and writes an off-target table, the results reach only that TSV and a one-line stderr message ("2 off-target products found (2 primer pairs)"). The summary JSON and the HTML report say nothing about off-target products. Users reading those outputs should see them too. The JSON should give the count of products, primer pairs, pairs in one pool, capped primers and the genomes searched. The report should list each product with its primers, genome, position, length and pools, and mark pairs that share a pool.

The off-target search already fills in per-genome data, and the CLI test checks the TSV rows and the stderr count. In write_report, though, the ReportRun is built from settings and genome without any off-target part. It takes the genome path, the measure, the dG parameters and, when genome.checked, the findings and overlaps, so the HTML page has no off-target data to show. I plan to set run.offtarget to &genome.offtarget when genome.offtarget.searched is true, the same way findings are passed by pointer. Then add a report section that does nothing unless the search ran. If the search ran and found nothing, it prints "No off-target product was found." Otherwise it prints a table.

Each table row shows both primer names, the genome label, the sequence name with a 1-based position range from position_text, and the length as last − first + 1. When pools are assigned, the row also shows the pools. Rows whose two primers sit in one pool are coloured red and noted "(one pool)". Pool index −1 means no pool was assigned, so that column stays empty. The summary JSON also needs an "offtarget" object, and that code probably sits in its own writer that I still need to check.

The existing CLI test is the place to pin this down. It should add --summary-json=s.json and --report=r.html. It should expect the offtarget block exactly: cappedPrimers 0, genomes g.2bit and host.fa.gz, pairsInOnePool 0, primerPairs 2, products 2. It should also expect two report rows, A-F/C-R on g.2bit at chr1:2,301-2,440 (140 bp) and B-F/A-F on host.fa.gz at h2:201-350 (150 bp). Matching on the row prefix keeps the pools column out of the assertion.